On a machine without serial hardware, the first start opens on whatever port heads the list, so nothing shows traffic until the user finds the simulated device. When SIM0 is registered, the first start should select it. A port the user chose before must still win on later starts.

Today FormCreate loads the stored settings, reloads the port combo box and only clamps m_settings.portIndex back to 0 when it is past the list's end. A fresh install therefore lands on index 0, whatever that port happens to be. I need to tell a real first start apart from a restart. LoadSettingsAtStartup's return value can carry whether a choice was stored before, so I capture it in a local chosenBefore flag that starts false. That way the exception path, where the stored settings are missing, also counts as a first start. Its signature probably has to change to return bool. Only when that flag is false and findText finds SIM0 do I overwrite portIndex.

portIndex is a uint8_t, so I guard the found index against 255 before casting. The existing clamp stays afterwards. A test should register AAA0 and SIM0, expect SIM0 at first start, and expect AAA0 to survive a restart once picked. With the data and SIM0 removed, it should expect index 0 and not SIM0.